The player's list of save files goes stale while a game runs. When a script writes the system file, edits an INI file or opens a stream file for writing, the list does not learn of it. New or changed saves therefore stay missing or outdated until the list is rebuilt. The list should pick up these files as they are written.

Today there are three ways a script writes files. save_block writes the system file through platform::write_file_atomically. The INI writer edits through platform::ini_edit. bi_fopen opens a stream. None of them reports anything to the player, so its save list can only find new files by scanning again. I don't want the script-facing code to know about the player. So I'll put a single optional callback in this header, with a setter where null means no listener, plus one notifier that the three writers call. The notifier takes a kind tag (system file, INI, stream) and a host path. It makes the path absolute against the current folder, which is the game folder, so the listener gets a stable path.

Each writer must notify only on success. save_block reports after a successful write. The INI writer reports only if ini_edit returns true. bi_fopen reports only when the stream actually opened and its mode has write, append or create set. A pure read should not report. Tests should check that a failed write never calls the hook, that a read-only fopen stays silent, that a null hook is harmless, and that relative paths arrive absolute.